Several tests check the same behaviour twice, so one fault breaks many tests and it is hard to see which test owns which behaviour. The keyed collection's own test should cover only how texts are stored in shared blocks, and leave keys and clearing to the search's tests.

Today TextsKeepTheirOrderAndPlace does more than its name says. Besides checking that texts keep their order and place across shared blocks (an empty text, a text longer than the largest block, a lookup of the last key), it also checks KeyAt(3), then clears the collection, checks Count is zero and adds again. Those are key and clearing behaviours, and the comment already sends one of them, a key already present, to the search's tests. I want this test to own block storage alone. So I drop the KeyAt check and the Clear sequence, and widen the comment to say that keys, a duplicate key and clearing belong to the search's tests.

The Find("K99999") check stays. It is the block check itself: it shows that an item added late is still reachable by key after many additions. Before I drop anything, I still need to confirm that the search's tests really cover clearing and the duplicate key. This same cleanup also trims the Keys assertions from the search test, which probably leaves its Find("Z2") lookup as the main check on keys there. What this test must still pin down is that earlier texts, including the empty and oversized ones, read back unchanged after every later addition.